The same whitespace-trimming helper for string views is written out twice in separate source files as a file-local function. Keep a single shared version next to the other file-reading helpers, so the copies cannot drift apart and the next reader of sysfs or procfs text can reuse it.

This file holds its own `Trimmed`, which strips spaces, tabs, `\n` and `\r` from both ends of a `std::string_view`. Another source file defines the same helper, character for character. The shared reading header already declares `ReadWholeFile`, and its implementation file is where sysfs text gets read. So I define `Trimmed` once there, declare it in that header beside `ReadWholeFile`, and add `<string_view>` to the header's includes.

Both private copies then go away. Inside this file, `ReadInteger` and the other readers should pick up the shared declaration through the header they already include. I still need to check that nothing else in this file or its namespace declares a `Trimmed` that would clash or become ambiguous. Since the behaviour does not change, the existing tests for parsing integers like `scaling_cur_freq` with a trailing newline are enough to cover it. A small unit test on the shared helper would also pin down the edge cases: an empty input, an input that is all whitespace, and `\r\n` endings.